The driller's "yield from the last slide" answer gives Y, TF, TF2, TFeff, DLS and yield, but it has no toolface error. The CLI can already give one: `azturn-cli yield --tf SET` reports it, and so does the TFerror column of `azturn-cli survey` when the file has Slide and TFset columns. A driller who knows the toolface the last slide was set to has no place to type it in the planner, so the planner cannot say how far the effective toolface fell from that set. The planner should accept the set, save it with the job, and report the same toolface error the CLI gives. A set that is not a number should be refused with the CLI's own message.

Right now `YieldFromLastSlide` takes two stations, the length slid, the rotating rates and `per`. It builds an `azturn-cli yield` command and fills `MotorYieldAnswer` with the CLI's texts. `DrillerAnswers` calls it when the yield source is LastSlide. Nothing carries a toolface set, so neither the answer nor the shown command can match `yield --tf`. That is the gap: the planner has no setting for the set, and the answer has no field to hold the error.

I'll add a text setting `last_tf_set` next to `last_slid`. It has to go in several places. It gets a box in the settings pane, enabled only for LastSlide as `last_slid` is. It goes into the job file's text settings, which still needs a check of the version-3 comment. `DrillerAnswers` passes it into `YieldFromLastSlide` as an optional last parameter that defaults to empty, so the other callers keep working. When the set is anything other than blanks, the command gets " --tf SET" appended, and the set is parsed with `ParseDouble`. If the parse fails, the message is "--tf: " plus the parse message, the same way the CLI refuses it, and nothing further is computed. When the set parses, `TF_error` is the formatted `ToolfaceErrorDegrees(TFeff, set)`, or "-" when there is no TFeff. I'd rather reuse the CLI's own formatting and error function than compute a difference locally, because then the texts match exactly.

Edge cases: whitespace-only counts as no set. A comma decimal like "12,5" should be refused, with the same text the CLI prints. Negative sets, fractional sets and sets past 90 need their wrap checked against the CLI.

The test runs the sets "-35", "20.5", "170" and "12,5" through `Compute`. It checks that the command contains " --tf SET" and runs that command. For the refused set it checks exit status 2 and the stderr message. For the others it checks that the output matches every field, including the `TF_error` line. It then writes a survey CSV with Slide and TFset columns, with the last course carrying slide 12 and the set, runs `survey`, and checks that the last cell of the final row equals `TF_error`. That ties all three paths together.